Each console control test file declares its own DirectInput scan-code and modifier constants, and they disagree. In the list box tests kShift is the left Shift key's scan code, but elsewhere it is the Shift modifier. The tests should share one consistent set of key names.

Today the list box test's anonymous namespace defines kHome, kUp, kPageUp, kEnd, kDown, kPageDown, kEnter, kF2, kShift and kComma as raw scan codes, and kCtrl as event::ModCtrl. The edit, text box, command console, dropdown and key translation tests each repeat their own subset. The worst case is kShift. Here it is 42, a key pressed on its own. In the edit and key translation tests it is event::ModShift, a modifier flag. Anyone copying a case between files can silently send the wrong kind of value.

I'll move the names into one shared test header and replace the local blocks with using namespace keys. Once shared, kShift has to mean one thing. It probably stays the modifier, since more files use it that way, so the lone Shift keypress in KeysMoveTheSelectionWhenFocused becomes kLeftShift. I need to check that every name these files use, such as kComma, kF2 and kCtrl, exists in the shared set with the same value. Some literals like 30 and 59 stay as they are. The key tables should produce the same results as before, with the Shift press still handled and producing no name.